The upload journal and the recordings manifest each carry their own copy of the same list-file reading logic. That logic covers the missing file, the file that cannot be read and the file that cannot be parsed. The two copies can drift apart. Both files should share one reading path and behave identically.

Right now `read_journal` resolves `journal_path()` and returns an empty list when there is no path. It reads the file with `json_file::read_existing` and returns an empty list with the system's message when that read fails, and an empty list with no message when no file exists. It then runs `parse_journal` and reports the parse error the same way. `read_manifest` is the same code with `parse_manifest` and its own near-identical struct. Moving this into a template `read_list` in `json_file`, together with a generic `ReadList<T>`, leaves one place that decides what "unreadable" means. Keeping a `LoadedManifest` alias on the manifest side spares its callers from changing. A function pointer to the strict parser is enough, since both parsers are plain free functions.

The edge cases have to come out unchanged. No path, no file, a read error, a parse error and success must each give the same entries and `unreadable` value as before. The later logic that sets an unreadable journal aside before replacing it depends on that message being present. The header needs `<vector>`. Tests should pin each of these outcomes for both the journal and the manifest.